When I pick a drive or open a folder in the install folder picker, the window freezes until that folder has been read. On a slow or hanging disk, such as a network share, it stays frozen and can't be used or closed. The folder should be read without blocking the window, which should keep answering the whole time, as it already does during a run. Once the read finishes, the drive list, the folder list and the install folder box should show the new folder. If the read fails, none of them should change and the usual error message should appear.

At present `chooseDrive` and `openFolder` call `folders_.changeDrive` or `folders_.open` directly on the window's thread. They then call `showFolders`, which itself calls `drives_.drives()`, and they set the install folder box from `folders_.currentPath()`. All of that reading happens where events are handled, so a folder whose read hangs freezes the whole dialog. The window already has `runBeside` for running work off its thread during a run, and I want the folder reads to use it too.

I'll add one helper that both handlers share. It copies `folders_` and runs the change on the copy inside `runBeside` with `EscapeEndsWork::No`. Inside the same call it also reads the drive names and the new current path, so nothing that touches the disk is left on the window's thread. Only after that returns does it assign the copy back, store the drives and refresh the lists. Working on a copy matters because a Failure thrown partway through must leave `folders_` untouched. The existing catch block in `chooseDrive` already resets the drive combo from `folders_.drive()`, and both catch blocks show the error. If the helper throws before assigning, their early returns become unnecessary. `showFolders` can no longer read drives itself, so the names move to a member filled at construction and at each change. Since events keep running during the read, a close request may arrive meanwhile. The helper therefore checks `pump_.endRequested()` afterwards and ends the program if so. I should still check how `runBeside` passes a Failure back to the caller.

The test needs a folder whose read can be held. Wrapping `fdopendir` for a path ending in `/Slow` and waiting on a gate works for that. While the read waits, a timer on the window's thread should keep firing, and the test asserts more than 10 ticks. The read must happen on another thread, and the gate wait is bounded so a read on the window's thread fails the test rather than hanging it. Afterwards Text1 should read `c:\Slow` and the folder lines should list the new folder.